This plugin has no undo or redo of knob changes, no A/B comparison, and no way to copy one instance's settings as text and paste them into another. Users who try a change and regret it cannot step back. Each editor's menu should offer Undo and Redo with a named step, Copy and Paste Settings, and A/B switch and copy. A loaded preset should count as one undoable step. A paste or recall should reach the unit as one update, not as a trickle.

Today the Vardo header holds a preset manager but nothing that tracks the user's history. The device base has no hook the editor menu could use to find one. I give each Vardo instance an owned EditSession, built from the parameter state and a few callbacks that map control numbers to parameter ids and panel names. I expose it through an override of a virtual findEditSession(), so the shared menu works on devices without one. I also override a new stateRestored() hook, since a host state restore probably needs the session to drop history that no longer matches.

Recall of many controls is the subtle part. recordChange wakes the knob sender on every value, so an undo or paste that sets many parameters would go out as many requests. I add setControlsAsOneChange. On the message thread it sets each parameter as a full host gesture while an atomic holdingWake flag suppresses the per-change wake, then wakes the sender once at the end. The flag is honoured only on the message thread, so audio-thread automation still wakes at once. A scope guard clears the flag. Presets must not carry A/B, so the file-form hooks strip that child and keep the live one. A test should check that a multi-control recall produces one batch, and that undo restores values.